The larger-matrix eigen test covers only a 120×120 symmetric matrix. At that size the store-level solver always takes the TRED3 route, so the blocked in-memory path and the spilled path that falls back to TRED3 and returns one vector at a time are never checked against LAPACK. The test should also run a size that reaches those paths. It should confirm that an in-memory store solve gives exactly the bits of the array-level solve, and that no run logs an error.

Today the test builds one 120×120 random symmetric matrix and gets LAPACK's eigenpairs. It then runs store_solve under two host configurations, the default and "zmalimit=2". Eigenvalues are checked to 20·n·eps·‖A‖₁ and pairs through check_pairs. At n = 120 both configurations go by TRED3, so the blocked reduction is never reached from a store test. The spilled case, where there is no room for full-storage scratch and vectors come back one at a time, is also untested.

I'll loop over n in {120, 230} with a SCOPED_TRACE so a failure names the size, and keep the same seed and tolerances. The default-words run needs to actually stay in memory. Stress words could shrink the memory limit, so in that branch I set zmacb()->mem.limit to 0, meaning room for everything. The same idiom appears in the new zmaxpxb trace test. Accuracy against LAPACK alone would not catch a store path that quietly diverges from the core algorithm. So in the in-memory branch I also call core_solve and require got.vals and got.vecs to equal its output exactly, not just to be near it. With "zmalimit=2" the store spills, so bit equality isn't expected there. That run is only held to the LAPACK tolerance and check_pairs.

After each configuration I check that host->log() contains no "ERROR", printing the words and the log on failure. A spill path could report a problem yet still return plausible numbers, and this check would catch it. The 230 size is chosen to sit above the blocking threshold. I should confirm that in the solver, because the comment in the test asserts which path each size takes.